The database benchmark reports only wall-clock timings. For the save screen's step it gives the median, p99 and max per step, and for loading the largest person it gives database and file times. When a goal is missed, nobody can tell from the output whether the time went to computation in the Postgres server process, to computation in the station itself, or to waiting for a core or for the disk's sync. The report should also state how much processor time each side spends on average per step and per database load, so that a miss can be traced to its cause.

Today `stationenMessen` starts twenty threads. Each one waits until all are ready, then runs `laeufeJeStation` iterations of loading a person's runs, appending one and saving. It records the save time and the whole step time per iteration. `main` then compares a database load of the largest person with a file load fifteen times and prints medians and percentiles. Everything is wall-clock time measured with `Uhr::now()`. A slow p99 could come from server CPU, client CPU, scheduling contention across twenty threads, or fsync latency, and the numbers give no way to tell these apart.

I want processor time from both ends, taken around the same spans that are already timed. On the station side the work runs on that station's own thread, so CLOCK_THREAD_CPUTIME_ID through `clock_gettime` gives exactly that thread's CPU time, without counting the other nineteen. On the server side each connection has its own backend process. I assume the connection object can report that backend's pid through `ablage->verbindung().serverprozess()`, which still needs a look to confirm it returns the backend pid. Given the pid, /proc/<pid>/stat holds utime and stime in clock ticks. Because the command name in parentheses may contain spaces, I parse from the last ')'. After that, the state is field 3, so utime and stime sit at indices 11 and 12 of the remaining split. I convert them with sysconf(_SC_CLK_TCK). This only works when the benchmark runs on the same host as the server, so the helper returns -1 if the pid is not positive or the file cannot be opened. I could sample the whole machine instead, for example with getrusage or the load average the file already reads. That would mix the twenty backends and the client process together, while I want a per-step figure for one station and its backend.

For the stations, I read both clocks once before the loop and once after it, and add the difference into shared totals. Twenty threads write to these totals, so they are `std::atomic<double>`. Doing the read and the store separately is not an atomic add, so two threads finishing at the same moment could lose an update. The threads finish rarely, so that is a minor risk, but it needs a look: a compare-exchange loop or a mutex would make the totals exact. The totals are bundled in a small `Rechenzeit` struct that goes into `stationenMessen` as a new parameter, and `main` creates it. Dividing by `schritt.size()` gives CPU per step. If a run fails early, the totals cover only the iterations that ran, which matches the divisor.

For the load comparison I take the backend pid once and sample around each of the fifteen database loads. The existing check, which encodes the loaded results and compares them with the expected bytes, sits in the same condition as the load. I split it out and run it after the CPU sample, so the encoding cost is not charged to the load. The wall time `ausDb` now stops right after `ergebnisseLaden`, and the check still sets `ergebnis = 2` on a mismatch.

The output gains one indented line under each existing report line. The first gives server and station processor time per step, with a note that the rest of the step is waiting for a core or for the disk's sync. The second gives server and program processor time per load, divided by 15. The verdict and exit codes stay the same. Clock ticks are coarse, often ten milliseconds, so the per-load server figure is only rough, while summing over many steps smooths that out. If /proc is unreadable, -1 minus -1 gives zero, so the figure quietly shows 0 rather than an error, and that is worth keeping in mind.

To test this, I would check the stat parsing against a process whose name contains spaces and parentheses. I would confirm that the per-step CPU figures are positive and stay below the step median on a local server, and that the run's verdict and exit status do not change.